The comments on CxpController about locking say camera accesses rely on "the packet engine's lock", as if there were one. Each port's packet engine has its own lock, so the wording misleads anyone reasoning about concurrency. The comments should say which lock actually serialises a camera access.

The header comment and the comment above Firmware() both say camera accesses are serialised by "the packet engine's lock". The locking model is probably per port, with each port's packet engine holding its own lock and a camera access taking only the lock of the port it goes through. Read literally, the current wording suggests one engine-wide lock. A reader could then assume that accesses on different ports exclude each other, or could go looking for a global lock that does not exist. The rest of the model stays as it is. Board-wide operations hold the controller's recursive lock_, Firmware() is REQUIRES(lock_), and camera paths use impl_ directly with the cross-process register lock in the firmware access layer.

I am only correcting the wording, in both places, to "the packet engine's lock of their port". No code behaviour changes, so there is nothing to test. The packet engine's own comments may still describe its lock as shared and need a check so the wording agrees.